The "already exists, replace it?" confirmation is duplicated. Saving a target curve in the spectrum analyzer builds its own question alert, and so does saving a preset. Each copy sets the same icon, buttons and result check, and each has to keep the shared look-and-feel alive. Both prompts should behave identically, and wording or styling changes should happen in one place, so the two dialogs cannot drift apart.

Today `saveTargetCurveAs` calls `juce::AlertWindow::showAsync` with a QuestionIcon, a "Replace" and a "Cancel" button, and the analyzer as the associated component. Its callback checks `result == 1` and whether the SafePointer is still alive before calling `writeTargetCurveFile`. It also captures `getSharedLookAndFeel()` only to keep the look-and-feel alive while the alert is up. `SavePresetDialog` repeats nearly the same block for presets. I'll pull this into a single helper, `askBeforeReplacing`, that takes a title, a message, the owning component and a callback with no arguments that runs only when the user chooses Replace. The button-index check and the look-and-feel capture then live in one place, and callers just say what to do on confirm.

The helper owns the result check and probably the look-and-feel lifetime, so the analyzer no longer needs `QuarvaneLnfHolder`. The preset file still includes it, probably for other uses. I keep the `safeThis` null check in the analyzer's callback, because the component can be destroyed while the alert is open. A test should confirm that Cancel or dismissing the dialog never writes the file, that Replace does write it, and that both dialogs still show the same titles and messages.